When the teacher program is started from a desktop menu and no class folder is set up, the "new class folder" dialog suggests the current working folder, which is then the home folder. The home folder must never be offered as a class folder. Only a folder named on the command line, or an empty current folder, should be suggested. Otherwise the standard ~/Klassenordner should be offered.

Right now LehrerOrdnerWaehlen hands w.ordner straight to TKlassenordnerWahl, whatever its source. When the folder comes from Quelle::AktuellerOrdner and the program was launched from a menu, that is the home folder. The new-folder dialog then prefills it, and a user who just confirms turns their home directory into a class folder. So I decide whether to suggest the folder before building the dialog. I pass it only when it is non-empty and either did not come from the current folder or is an empty directory. In every other case I pass an empty string, and the dialog falls back to its standard ~/Klassenordner. I update the constructor comment in the header to match: `ordner` is now a suggestion, and empty means the standard folder.

A test should cover four starts: in a non-empty current folder with no arguments, which should suggest ~/Klassenordner; in an empty current folder, which should suggest that folder; with a positional path argument; and with --ordner. The last two should suggest the named folder even when it is not empty.